While the ruler's hand is dragged, every step redoes the help layout and looks up the help setting, even when help is off and no keypad is open. That per-step work should be skipped when nothing needs to follow the hand. The help bubble must still track the hand, including when help is switched on in the middle of a drag.

Today `touchMoved` ends each step with an unconditional `relayoutHelp()`. When neither the help nor the numpad is up, that work is wasted on every move, and the relayout probably asks for the help setting again each time. I want to skip it unless `kept.help` is set or `mNumpadView` exists. The keypad also has to follow the hand, so it still triggers the relayout. Calling `helpWanted()` directly in `touchMoved` would be simpler, but that is exactly the per-step lookup I am trying to avoid. Instead `settings()` records `s.help = helpWanted()` next to the other cached values.

The edge case is help being turned on after the drag has started. This only works if the cache is read again once settings change. `settings()` is guarded by `mSettingsWatch`, so a changed setting should be picked up, but I need to check that the show-help setting actually trips that watch. A test should start a drag, enable `kGeneralShowHelp` and show the help mid-drag, then move the hand. It should check that the bubble (tag 9981) shifts by the same 30 and then 15 points as the hand, to within half a point.